Every simulated sample costs more CPU than it should, and with a thousand simulated devices at the default rates that cost adds up. For each channel, the simulator formats the sample's wall-clock time again, builds each JSON replace operation through keyed lookups, and the vault handle copies both device patches on the way to the vault. I want an emission to cost less while producing exactly the same documents and patches, including timestamps cut (not rounded) to the millisecond. I also want a way to measure one device's emission on the simulator's side alone.

Today `build_patches` walks `patch_slots_` and, for each slot, calls `protocol::quantity_to_json(value, quantity_of(i), now)`. That probably turns `now` into text on every call. It then pushes three `replace` operations: one into `device_patch` and two into `exhaustive_device_patch`. `replace` starts from `json::object()` and assigns "op", "path" and "value" through `operator[]`, so each member costs a map lookup. `channel_values` does the same per-channel time formatting for the document path. At the end of `emit_sample`, the two patches are handed to `vault_.update_device`, whose `std::function` takes them by const reference. Whatever the vault queues is therefore a copy.

Every channel of one emission carries the same timestamp, so I should format it once per emission with `common::to_utc_iso8601(now)` and write that string into each value. I'll add a small `value_json` helper that fills the quantity through a `quantity_to_json` overload with no time argument, then sets "timestamp". Whether that overload exists, and whether `to_utc_iso8601` truncates below the millisecond the same way `quantity_to_json` did, both still need a look. If either differs, the output changes silently.

For `replace`, I can build the object directly from its `object_t`, using `emplace_hint` at `end()`. The default nlohmann object is a sorted map, and "op" < "path" < "value", so inserting in that order with an end hint gives the same object with no searching. The serialized form stays identical. I'll also reserve the two arrays: one operation per slot for the device patch and two per slot for the exhaustive one. The value is still copied for the first two operations and moved into the last.

I considered keeping the const-reference handle and having the vault move out of it, but a const reference can't be moved from. Instead the handle's `update_device` should take both patches by value. A caller that moves them in hands them straight to the queue, and one that doesn't keeps its own copy. The forwarding lambda in `make` can take them as `auto` and `std::move` them along, which keeps the header on the forward declaration of the JSON type. That signature change reaches every caller. The USB client's `finish_pass` should move its patches too, and any other vault implementations and test fakes need checking against the new parameter types.

Edge cases: the virtual-channel loop in `channel_values` is still bounded by both `virtual_names_.size()` and `virtual_values_->size()`. The first emission takes the document path rather than the patch path, and both paths must now use the one formatted timestamp. Sub-millisecond time must still be cut, not rounded.

A test should give the climate model three constant signals, so that its seven values never change, and pick a wall time of 123 ms plus 999 µs past a known instant. It should check that the first document's values carry "…00.123Z". It should then require that the second emission's two patches dump byte-for-byte equal to `utils::make_device_patch` and `make_exhaustive_device_patch` built from those document values. That pins down both member order and timestamp text. Alongside it, a benchmark should time `emit_sample` on a never-started client for SIM0001 and SIM0002. It would use a keeper that takes the patches by value and lets the benchmark drop them.